When a speed test of the trade lines is started again before the previous one has finished, late answers from the old probes still arrive and get counted. They can record times for, or decide, the new run. Only answers belonging to the current run should matter.

Today PXJYCeSuVC::probeAll creates one PXCeSuNetwork per line and gives it the line code and a weak delegate pointing back at the tester. PXCeSuRequestFinished and PXCeSuRequestFailed then act on whatever probe calls back. They write into m_timesDic against m_startDate in manual mode, or settle the automatic result otherwise. shouDongCeSu and ziDongCeSu reset that state but have no way to tell an answer from an earlier run. A slow probe from a previous run therefore lands in the fresh map or decides the automatic test.

I'll have the tester count its runs, incrementing the counter at the start of both shouDongCeSu and ziDongCeSu. Each probe gets stamped with the current number in probeAll, and both callbacks drop a probe whose number differs. I prefer this to cancelling outstanding requests, since nothing in view offers cancellation and the weak delegate already lets probes outlive a run. The probe class only needs to carry the integer with a getter and setter, defaulting to zero. A test should start a run, start a second one, and then deliver a finish and a failure from the first run's probe. Neither should change m_timesDic or the automatic outcome.